The diagnostics stay silent about a program section whose name and ID disagree, such as a [Color_005] holding ID=3. The library knows the program by its ID and names the section after that number on save, so the mismatch quietly renames it. Two colors, or two plane-1 lines, sharing one ID are also not flagged, though a save merges them into one section and loses one. Both cases should be reported as warnings at the ID line. Plane warnings should point at the Plane line, not elsewhere in the section.

Right now ExamineProgram walks a color or line section and records hasId/id and hasPlane/plane from the ID and Plane keys, each cut to 16 bits with entry::Low16. At the end it pushes one ProgramPlace into colors_ or lines_ carrying a single source line, `at`. CrossReferences later uses that line for the unknown-plane warning. Nothing compares the number in the section name with the ID, and nothing looks for two programs sharing one number.

For the name check I'll add a small helper that ExamineProgram calls for both kinds. It is given the prefix length: 6 for "Color_" and 5 for "Line_". It scans the integer after the prefix with entry::ScanInt and compares its Low16 with the ID. It stays quiet if there is no ID or the name doesn't scan as a number. That way misspelt or odd names are left to the section-name checks rather than reported twice. For lines I pass hasId && id >= 0, so a line whose ID is -1 isn't also reported as a mismatch. The message builds the name a save would write with NumberedName from the common Text header, which I need to include. The finding is named "number-mismatch".

The warning should sit on the ID line, not the header, because the ID is what decides. So I'll track idLine and planeLine, both starting at HeaderLine(index), and update them when a non-empty ID or Plane value is read. ProgramPlace then carries both lines instead of one. The other file's unknown-plane warning moves to planeLine. The new repeated-number check in CrossReferences keeps the first place per number and warns on each later one at its line. For lines it skips plane > 1, since those aren't saved anyway. Doing this at cross-reference time rather than per section is natural, because only there are all places known.

Existing tests shift. The undefined-plane case now reports on the Plane line, so its expected line moves from 11 to 13. The plane-2 line case has to use a section whose name matches its ID=12, so it doesn't also raise a mismatch. A sample, queries.ini, holds two colors of one number and joins the list of deliberately faulty files. The samples and saved files should probably be rechecked so none trips the new finding unintentionally.

Tests should pin down a [Color_005] with ID=3 giving number-mismatch on the ID line. They should pin down two color sections with the same ID giving repeated-number at the later section's ID line, alongside the expected mismatch on that later section. Both plane-1 lines and a plane-2 line that shares a number deserve a case, to confirm the latter is ignored.